In the catalogue editor, pressing Ctrl+Z while the cursor is in a text box such as the title undoes only that box's own typing. It skips the editor's shared undo history and leaves edits made elsewhere, such as a table cell, out of order. Ctrl+Z and redo should step through every edit in order, whichever box has focus, so undo behaves the same everywhere in the window.

Today the window's undo works only when focus sits on something without its own undo, such as the table. The existing test clicks Ctrl+Z twice after focusing the table, which hides the problem. A QLineEdit, or the editor widget a delegate opens in a cell, claims Ctrl+Z during ShortcutOverride. It then runs its private undo, so the window's undo stack never sees the key. I'll add one small event filter, owned by the window and kept in undoKeys_. On ShortcutOverride, if the key matches QKeySequence::Undo or Redo, it ignores the event and consumes it. The key then falls through to the window's shortcut. A single filter object can be installed on the general page's text boxes and also handed to LiveDelegate, whose constructor now takes it and installs it on every cell editor it creates, spin boxes included. That is why I prefer it to subclassing QLineEdit.

While I'm in the test, I'll drop the hand-written sameFields helper in favour of EXPECT_EQ on catalogue::Fields. That probably needs operator== on Fields and Entry, which still needs a look. The test should focus the title, press Ctrl+Z once and check that the later command edit is undone first. A second press should restore the title, and the saved file should match the original byte for byte.